Every consumer of a read IPC message re-runs flatbuffer verification on its metadata, even though the reader has already verified it. This repeats work that can be costly on large or adversarial metadata, and it spreads the same fallible check across many call sites. A message should come out of the reader already verified and carry its view, so callers can use it directly.

Today IpcMessage is a plain struct with public metadata and body fields. The stream loop and read_schema each call verify_message(message.metadata) again before looking at the header type. The tests that parse streams do the same. Verification can be heavy: a metadata table where one KeyValue is reached many times has a large apparent size. So doing it once per message, in read_message, and keeping the resulting MessageView alongside the bytes is the better shape. Storing the bytes and re-verifying lazily would not fix the repeated work.

I am turning IpcMessage into a move-only class. It owns the metadata vector, the view and the body, exposed through metadata(), view() and body() accessors. The view points into the vector's heap storage, and moving a vector keeps that storage. Copying would leave the view pointing at the old bytes, so copies are deleted.

In this test file I switch to the accessors and drop the separate verify_message call. I also pin down that the view is over the message's own bytes: view().message() should equal metadata().data() plus the root offset stored in metadata()[0]. The test also checks view().body_length() is 100, and another test checks that a message without a body length still yields an empty body().